In the ParamsHostTest table tests, every row starts by re-adding the parameters and clearing faults, recorded calls and violations, and this same five-line block is copied into each loop. If a table test forgets one of those steps, leftovers from an earlier row can leak into the next. I want one shared way to start a clean row, so every table test resets the host identically.

Right now both HidingFollowsTheOrderAndStopsAtTheFirstError and AMissingSuiteIs516AndWhatWasObtainedIsStillGivenBack open each row with the same sequence: host.ResetParams(), ASSERT_EQ(host.ParamsSetup(), 0), then ClearFaults, ClearCalls and ClearViolations. The fixture already has helpers next to the setup code, such as the one that clears calls and IndicesOf, so a fixture method that performs this per-row reset belongs there. I'll add it, with a short comment saying the parameters are added fresh and nothing carries over from an earlier row.

The catch is the ASSERT_EQ. Inside a helper returning void, a fatal assertion only returns from the helper and not from the test body. So the loop would carry on with a host that failed to set up, and the row's own checks would add confusing failures. Because of that, each call site should be wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop at that row the same way it does now. SCOPED_TRACE stays ahead of the call, so the failure still names the row. Other table tests in the file that copy the same block probably should switch too, and that still needs a look. No new test is needed. The current tables keep pinning the same behavior.